The map window cannot yet do what the Map menu offers: "Select Color Scheme", "Map Options", "Well Options" and "DXF Options" do nothing there. A horizon or slice map should take a chosen colour scheme and redraw with the same colours the batch plot of that horizon uses. Changing map options should redraw labels and well symbols. Well choices should be editable from the window. A well chosen both on its own and inside a group is currently posted twice; it should be posted once, styled as its group says. DXF culture drawing options should also be adjustable.

Today `SetWells(names, label, symbol_inches)` stores the names and reads each `.wll` or `.lgv` with only the symbol size set on its style. It pushes each group straight into `overlays_.wells` and fills `view_.wells` as it goes. Nothing prevents one well from arriving twice, once alone and once in a group. The symbol size is passed in once and not kept, so there is nothing to re-read from later when options change. `SetCulture` loops over at most the first ten paths and does not remember which ones it drew. `Run` has no case for the colour, map options, well options or DXF options commands, so the map falls through to `default` and returns false.

I'll keep the whole well choice as state (`wells_`, a `WellChoice`) and keep the map options (`options_`). Reading then moves into a `ReadWells` that can run again whenever either one changes. The style for each group comes from `MapWellStyle(options_)` rather than a lone symbol size. The old three-argument `SetWells` stays for existing callers. It copies the current choice, sets names and label, puts the symbol size into `options_.well_symbol_inches`, and delegates. `SetMapOptions` updates the line and trace label spacing in `view_`, re-reads wells because their style depends on the options, and redraws.

For duplicates I want groups read first, via `GroupsFirst`, and then `PostEachWellOnce` over the whole list. That way a well in a group keeps the group's posting and its solo entry is dropped. `view_.wells` has to be filled only after deduplication, otherwise the snapping positions would still hold duplicates. Filtering during the read loop is the alternative, but that decides by file order, not by group precedence. Those two helpers, and `MapWellStyle`, need writing or checking in the well-posting code.

Colours come next. `ChooseColours` bails when the picture is not readable. It loads the colour sets from `colorset.ini` and starts the dialog from the picture's current scheme. It passes whether the map is not a time map, which is probably what selects amplitude-style schemes. Then `ApplyColourScheme` stores the scheme, writes a colour file if asked, and tells the prompter on failure. The command is refused unless the map is a time map or a slice. `LoadMapPicture` also has to build its bar from the stored scheme and the real colour sets instead of `DefaultColourSets()`. Without that, the window would not match the batch plot after a redraw.

For culture, I'll route the ten-file limit through `KeepFirstDxfFiles` and keep the result in `culture_paths_` so it can be queried. The header comment still promises at most ten, so that helper must hold the limit. DXF options only change `overlays_.culture_options` and redraw, and nothing is re-read. All dialogs go through an injectable `run_dialog`, defaulting to `ExecDialog`. The workspace frame should hand its own runner to each map it opens. Its `Run` should list the four new ids among the commands that do nothing without a map window.

Tests should pin down a few things. Choosing a scheme in the dialog stores it in the horizon style. The map pixels then equal the palette entry that `PlotColourBar` from the batch path gives for the same grid values, and at least some pixels change. No message should be told. A DXF line between two cell centres should land on those cells as it does in plot-map output. That test should skip when ezdxf is missing. A well listed both alone and in a group should appear once.